Several of the C-callable file-system entry points (NativePathNameToFSSpec, FSSpecToNativePathName, FSMakeFSSpec, FSpCreate, FSpDelete, FSpGetFInfo, FSpSetFInfo) can still let a C++ exception escape into the caller. Only the core work is protected today. Anything thrown while the call is being set up, traced, checked for injected faults or returned goes straight across the extern "C" boundary, and that usually ends the host process. Each of these functions should always hand back an OSErr, never an exception, and should report failures the same way as the other public entry points.

Each of these functions builds an ApiCall with its name and arguments and asks call.Fault() whether an injected fault applies, and some of them do a null check that returns paramErr. It then passes the real work through Guarded<OSErr>(memFullErr, …) and feeds the result to call.Return. Guarded probably turns exceptions from the lambda into memFullErr. It covers only that lambda, though. The ApiCall constructor, which formats arguments such as PString{fileName}, qtml::FourCC{creator} and the cast path pointers, sits outside it. So do call.Fault(), call.Return, and the destructor of call when the function exits.

If any of those throws, for example an allocation failure while tracing arguments or an error in the return bookkeeping, the exception leaves a function declared inside extern "C". A C or Pascal-convention caller cannot catch it, and the practical result is std::terminate or undefined unwinding through foreign frames. The Guarded wrapper gives a false sense of coverage, because the parts most likely to allocate on every call are the ones outside it.

I plan to turn each body into a function-try-block with a catch-all handler that returns qtml::EscapedError<OSErr>(). I prefer this to moving more code inside Guarded because Guarded needs the ApiCall to already exist, and it cannot protect the construction or destruction of that object. A function-try-block covers the whole body, including the destructors of locals that run at the end of the compound statement. It also costs one word on the signature line and two lines at the bottom, with no change to the existing control flow. Every normal return path stays the same: fault injection, the paramErr checks and the Guarded result still go through call.Return exactly as now.

Inside the handler, call no longer exists, so I cannot route the error through call.Return. That is why the handler goes to a shared helper instead of building a status on the spot. Having one helper across all entry points keeps the escaped-exception status and any logging consistent. I need to check what EscapedError does beyond returning a value, such as whether it records the exception. The handler must return explicitly, because falling off the end of a function-try-block handler in a non-void function is undefined. Output parameters such as spec or outName may be partly written when an exception escapes mid-way. The handler leaves them as they are, which matches how the functions behave on other error paths today.

This is not just a fix for this file. The movie-file entry points (OpenMovieFile, CloseMovieFile, DeleteMovieFile, NewMovieFromFile and the rest), the alias functions (NewAlias, ResolveAlias, GetAliasInfo, QTNewAlias and others) and the importer lookups (GetMovieImporterForDataRef, GetGraphicsImporterForFile, CanQuickTimeOpenFile) all get the same wrapper. Any entry point in this file that I miss will stand out as the odd one, so I should sweep the whole extern "C" block here.

A test should force an exception outside the Guarded lambda, for example through a fault hook or a tracing sink that throws. It should then assert that each function returns the helper's error code instead of terminating the process. The test should also confirm that the ordinary results are unchanged: paramErr for a null inName, outName or fndrInfo, the injected fault code when call.Fault() fires, and the normal result or memFullErr from the guarded work.